The main window class carries all of the side panel's behaviour itself. That covers the live parameter displays, the injector rows with their on/off switches, the status lights, the error flag used to tint the errors tab, and the central-unit picture. This logic is spread across several of the window's source files, so it is hard to follow and hard to test on its own. The side panel should become a self-contained unit that owns its controls and state. The window should only forward events to it, and the panel should look and behave exactly as it does today.

Today TFrmGui handles the side panel directly in several places. When an injector-toggle event comes in, its PrzelaczWtryskiwacz checks that the record is at least LTCzasWtrysku::DlugoscRekordu long. It reads the row and on-state bytes and collects each row's switch state from m_wtryski. It looks up the NastawaTrybWtryskiwaczy setting through m_silnik, passes everything through ZdarzeniaOkna::PrzelaczWtryskiwacze, writes the result back to the switches, and sends the mask with command 45. When the cylinder-count setting changes, UstawLiczbeWtryskiwaczy runs on the window. On a tab change, the window walks m_parametry and every injector row's left and right displays and picks a wide, centred or no-marker layout. When the errors tab is drawn, it reads liveErrorFlag. Creation of these controls, their constants and the status-light updates sit in the window's other source files as well.

The root problem is ownership. The panel's state, which includes the display lists, the injector rows, the lights and the live error bit, is made up of window members. The code that touches them is scattered by topic rather than gathered by component. Nothing in the panel's logic needs the rest of the window. It needs the engine for settings and commands, and a parent widget to live in.

I plan to move all of this into a PanelBoczny object that the window holds as m_boczny. I will not just tidy the helpers inside TFrmGui's files. A separate class gives the panel a narrow interface: toggle an injector from an event record, set the injector count, switch to wide displays, and report the current error state. The constants it owns go with it: command 45, the parameter table, the injector row layout numbers, the picture's click area and the margins. That means Komenda::Wtryskiwacze disappears from this file and only SurowaStrona stays. The window keeps the event switch and the setting dispatch and forwards to m_boczny. advPageControlChange now passes skutki.szerokieWyswietlacze in a single call. advPageControlDrawTab asks m_boczny->BladBiezacy() instead of reading liveErrorFlag.

The edge cases have to survive the move unchanged. A null or short record must still be ignored before any byte is read. The switch states must still be gathered in row order and written back one to one, and the mask must still come from the full list of states. The layout choice must still be two-way for both kinds of display: wide or no-marker-2 for the parameters, and centred or no-marker for the injector sides. The tab colour must still come out of KolorTlaZakladki with the same three inputs.

Other parts have to change too. The creation code drops its panel tables and its przeniesNaKoniec helper, and builds the panel instead. The live-frame handling stops updating the mode and ignition lights itself, probably by handing the frame or its pieces to the panel. The header loses the moved members: m_wtryski, m_parametry, the status controls, and probably liveErrorFlag. Any remaining readers of those members, and whether setUpdatesEnabled still wraps the panel's relayout, still need a look.

A test should build the panel against a fake engine. Toggling a row should be checked under each injector mode, confirming the switches and the mask sent with command 45. A short or null record should send nothing. Changing the injector count should show or hide rows correctly. Switching wide displays on and off should pick the right layout for parameters and for both sides of each injector row. BladBiezacy should follow the error bit of incoming frames so the errors tab is tinted as before.